The soak test's world checker is heavier than it needs to be, and the test prints to the console. The checker is split across three functions plus a loop that chains them, and every rule builds a formatted message with the values that broke it. The soak also prints a line of run statistics on every run, and so do some sibling tests. I want the checker shorter and easier to read, still checking the same rules in the same order, and the tests silent unless something fails. A failing rule should still say plainly which rule broke.

Today `check_world` loops over three functions, `check_characters`, `check_items` and `check_bullets_effects_and_meters`, and returns the first non-empty message. Each rule goes through a `RULE` macro that, when the condition fails, writes a message into a 160-byte buffer with `snprintf` and returns it. Most messages carry coordinates, kinds, counts or timer values. That makes many rules two or three lines long. The reader sees message formatting where they should see the invariant. The soak test also `printf`s world ticks, runs, the most armed, ticks at the cap and items taken, which adds noise to every passing run.

I'll fold the three functions into one `check_world` and keep the rule order exactly as it is now: per-character rules, the two counts, the armed growth rule, the x-sorted overlap sweep, then the item slots, then bullets, effect slots, meters and run counters. Whatever broke first before still breaks first. `RULE` becomes a plain `if (!(holds)) return text` with fixed strings. I'll merge neighbouring rules that describe one idea, such as the frame and timer ranges, or psychosis and the steroids timer. Each message will name the broken rule in words. A few messages name numbers ("not 50 civilians", "not 8 painkillers and 4 steroids"), so I need to confirm those match `CIVILIAN_COUNT`, `PAINKILLER_COUNT` and `STEROIDS_COUNT`. The `deaths` local folds into the armed rule itself. The overlap loop keeps `still_allowed` and the swap into `allowed_overlaps`, so the shrinking set of start-of-run overlaps behaves as before.

I could keep the three functions and only strip the formatting, but splitting them buys nothing. They share no state beyond the globals, and the chaining loop exists only to stitch them together. I could also keep the values in the messages through a cheaper route such as string concatenation. But the soak is deterministic from its seed, so a failing rule can be reproduced and inspected in a debugger. The values are not worth the extra length in every rule.

There are edge cases to watch. Merging the population check with the kind check has to keep the kind guard ahead of `count[c->kind]++`, so an out-of-range kind still returns before it indexes the array. The new `RULE` is a bare `if` rather than a `do { } while (0)` block. A call inside an unbraced `if` with an `else` would then bind that `else` wrongly. None of the current uses sit in such an `if`: they are statements in loop bodies or at function level, including the one under the unbraced `for` over earlier item slots. I'll keep it that way. Changing the macro's second parameter from variadic to a single `text` is fine because every call now passes one string.

Dropping `snprintf` and the stats `printf` lets `<cstdio>` go, but first I need to check that nothing else in the file still calls stdio. `strnlen` stays in use for the text slots, so its header has to come from somewhere; that still needs a look. The sibling tests are getting the same treatment, losing their stats `printf` lines, so the whole suite runs quietly.

The soak itself is the test to rely on. It must still end with `first.failure` empty and repeat exactly from `SOAK_SEED`, and its later assertions about reaching and holding the cap must still pass. A deliberately broken invariant, say a character's health pushed out of range, should surface as the matching fixed message, which shows the rule order and early return still work.